A test bot sometimes clicks the ground right beside a soldier, and the click ends up on him instead. The camera follows a walking soldier, so a held button drifts onto the man. The check that should catch such clicks misses this. It should flag them, so the bot stops losing steps to misclicks.

This check decides whether a click at px, py could hit a drawable thing. That covers UNT, BAG, DOR and LAD, and OBJ only when sector_action is positive. It takes the thing's bounds and skips it when the point lies more than 24 pixels outside them. It then probes the point plus offsets of 12 and 24 along each axis and calls eyes::Shows. The 24-pixel margin assumed the view only leans a little while the hand travels. Now the view follows a walking soldier, and a button held on the ground beside a man can slide farther than that and land on him.

I will widen both the bounds margin and the outer probe ring from 24 to 48 pixels, and keep the 12-pixel inner ring so near misses are still caught. Both numbers have to change together. If only the outer probe grew, the early bounds skip would still drop those points. A test should click a patch of ground 30–40 pixels from a unit while the view is moving and expect true. A point beyond 48 pixels plus the probe reach should still return false.